The small system questions behind the syncs are buried inside the sync code as file-private helpers. These are finding a path's directory, opening a new file to sync it without following a link or waiting on a FIFO, and reading how much data the kernel still has to write. They cannot be reused or tested on their own. The directory helper is also tied to one fixed buffer size. These pieces should live with the other descriptor utilities, behind a small declared interface, with behaviour unchanged.

Today the sync code holds everything itself. directory_of writes into a buffer it assumes is DIR_MAX bytes. open_for_sync tries read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then write-only on EACCES. little_else_dirty opens /proc/meminfo, sums Dirty and Writeback in kB, scales to bytes and compares against OTHERS_DIRTY_MAX after subtracting the caller's own bytes. That last function mixes reading the kernel with making the decision, so the decision cannot be tested without a real /proc.

I am moving directory_of, open_for_sync and the meminfo reading into the descriptor-write file and declaring them in its header. directory_of takes an explicit size. It now also refuses the "." case when the buffer is under 2 bytes; before, that case ignored the size. dirty_bytes returns the byte count, or -1 when the file cannot be opened or read. meminfo_value stays private in an anonymous namespace. little_else_dirty shrinks to a pure check: it takes dirty and own, and returns false when dirty is negative, which keeps the old "false when the kernel cannot tell" meaning. Its callers now have to pass dirty_bytes() in, and they need a look. Both directory_of call sites in the sync file pass sizeof dir.

Tests should pin down several things. For directory_of: a bare name gives ".", a leading-slash path gives "/", and a nested path gives its parent. A length equal to size must fail, and a size of 1 must fail for a bare name. For meminfo_value: a missing key gives 0, and spaces before the number are skipped. For little_else_dirty: -1 gives false, and the comparison at exactly OTHERS_DIRTY_MAX above own gives true.